The death test that checks that an unwritable settings store is still read, and that the lost save is reported only once, calls std::exit while its Document is still alive. Document now runs its own threads that touch the store, so those threads can outlive it at exit. The test should end the Document before exiting, as the real program does, so its result stays reliable.

Today the test body builds a core::CActiveScheduler, a Document and an Events listener on the stack. It checks that the format reads as Mp3High, sets Mp3Low, saves twice, counts SETTINGS_NOT_SAVED, and then calls std::exit(failed). std::exit does not unwind the stack, so the Document's destructor never runs. That did not matter while Document only used main-thread timers. The idle phone state is now followed through the call monitor's change notifications, though, probably driven by a thread that watches the registry store (RegistryChangeWatch joins its thread in its destructor). Left running, that thread would meet the store and statics being torn down during exit.

The smallest fix is to put the Document and Events in an inner block and declare failed before it, so the result survives the block. The objects are then destroyed, and their threads joined, before exit. Returning instead of exiting is not an option, because the death-test body must end the process with a code. While editing, I move the count into a local named told so the line reads cleanly. The test should still pin down three things: the exit code is 0, the format is read from the unwritable store, and two saves give exactly one SETTINGS_NOT_SAVED.